The playtest harness's scripted player is a stub. It exposes a Decide entry point but does not actually play the kitchen, so it cannot check that a full day of play reaches its end with burgers delivered correctly. We want a bot that plays like a person: it reads only what a player can see, and it acts only through each frame's keys. It should finish a day with correct deliveries and points. Its recorded key stream should also replay to the identical trace, so bot runs can serve as regression scenarios.

Today the Bot class declares only Decide over a TKitchen and returns an InputSnapshot. The harness tests cover the trace format, such as one line per frame, but nothing exercises real play through a day. I am fleshing the bot out so that it replans every frame. It matches each burger on the belt to an open order it can still become, fetches needed ingredients from the lanes and sends the rest back, places what it carries on the oldest burger that needs it, and delivers finished burgers with their condiments. The key constraint is that it never writes to the game and only fills the same snapshot a keyboard would. That is why a recording of its keys should be enough to reproduce a run.

The approach keeps the helpers private: Play, Fetch, Place, Deliver and an ActAt template that walks to a pose and presses Control in a still frame. ActAt only presses once a readiness check says the rules would do the wanted thing. The bot also caches its standing station per target (stationFor_, station_) so it can come to rest and not jitter while the target rides along. A target that rides past must drop that cache.

The tests pin two things. First, a one-day bot run with seed 3 must reach the complete end-of-day state line, "state=gsPlay step=2 day=0". It must also print a "deliveries correct=… wrong=… days=1 points=…" summary with at least 1 correct delivery and at least 100 points. Second, a 90-second bot run with seed 11, traced and recorded, must match a replay from the keys file with the same seed. Only the bot's "deliveries " summary lines are stripped before comparing. The run must also show "holding=igTopBread" somewhere, which proves the bot actually closed a burger.